Figure names written as piecewise functions in the ManualEdit markup (for example "[piecewise [ 1 ] if [x < 0], [ x ] if [x >= 0]]") do not render as LaTeX or AsciiMath today. They should render as a cases block in LaTeX and as a brace matrix in AsciiMath, so such figures display properly. Malformed piecewise input should produce empty output.

The FigureNameMarkup conversion already handles ManualEdit markup for lines, rays and polygons, and the LatexAndAsciiMath test shows that markup it cannot convert, such as "[polygon AB]", yields empty strings for both formats. Piecewise functions probably have no handling yet, so they fall into that empty case. I need to recognise the "piecewise" keyword case-insensitively, since "PIECEWISE FUNCTION" must also work. Each piece is a bracketed value paired with an "if [condition]" clause, and the order can be either value-then-condition or condition-then-value. The LaTeX output is \begin{cases} with "value,&condition" rows joined by \\, and the AsciiMath output is {(value text(,),condition),...:}, where the comparison operators map to \lt and \ge in LaTeX and to lt and >= in AsciiMath.

The edge cases I need to get right are a value with no condition and a bare "piecewise" with nothing after it. Both should give empty strings instead of partial output. The tests should pin down the two-piece form, the uppercase form with the condition first, and the two malformed inputs, checking both output formats. This conversion probably lives in the markup parser, which still needs a look before I change it.